A run with an output folder leaves, per register, the report text, a UTF-8 copy and the PDF, but not the accountant's figures as JSON and CSV. In zestawienie.csv the "łączna należność" and "łączna kwota PTU" columns stay empty. Each register's folder should also hold the figures, and the summary should show the totals a Polish spreadsheet reads.

Today writeRegisterOutputs writes the report text, its UTF-8 copy and the PDF, and records each in RegisterOutputs::files. Both callers, the batch child in readOne and singleOutlet, send the unique number to the parent before calling it and one output note per file after. The parent's SummaryRow already has totalDue and vatTotal, but no note fills them, so those cells come out empty. I want writeRegisterOutputs to also call writeAccountantFigures into the register's folder, add the .json and .csv to files, and read the JSON back to carry the totals in two new fields on RegisterOutputs. The totals are formatted once, in the child, with polishAmount. When a range holds a currency change there are several sections, and each section's total is then written with its currency. The parent takes them as is.

Both callers note the same things, so I am moving that into one noteOutputs declared here, which needs Note from child_run.h. The summary side needs new total-due and vat-total notes, and its own decimal-comma formatting has to go. A test should find the JSON beside each register's files, check that its unique number is right, and check that the CSV starts with a BOM.